Filling the list view from a large store can take a long time, and during that time the user sees nothing happen. The program should report now and then how many rows have been read, so the view can show progress while the list fills.

Today Query steps through the statement and appends each row's cells, and with RowIds::Read its id, to m_resultValues, and it says nothing until it returns. The only caller that matters here, CViewTab::FillList, therefore cannot show how far a long read has come. I'll give Query an optional trailing parameter, a std::function taking the row count so far. It defaults to empty, so existing callers keep compiling and behave as before. Inside the loop it fires every 16384 rows rather than on every row, which keeps its cost out of the hot path. I keep it a plain notifier with no return value: unlike the CSV load callback, the list read has nothing to roll back, so cancelling does not apply here.

FillList hands on a callback held in its expected-rows state. That state probably needs reshaping into a struct with bytes, cells and the callback, taken with std::exchange, and I should check what sets it. The header comment has to describe the new parameter. A test should pin down that an empty callback changes nothing. It should also check that, with a callback, the reported counts are exact multiples of 16384 and rise steadily, so a read of fewer rows than that reports nothing.